The list of combined effect kinds is an unordered jumble: text effects, marks, a picture and multi-part looks are mixed together. That makes it hard to review, to see whether a kind is missing, or to add a new one in the right place. It should be grouped by category, with the same contents.

kCombinedKinds is a constexpr std::array of 23 EffectKind values laid out up to eight per row in no order. Text kinds like WavyText, SlidingText and the two big captions sit between marks and ring or flash effects. I want the text kinds together under a short comment, then the marks, RisingPicture and the multi-part looks under a second comment. A sorted-by-name order is the other obvious choice, but it scatters related effects and tells a reader less than grouping by what each effect is. I also drop the column alignment so adding an entry doesn't force reflowing the rows.

The risk is in the order. The array's element type is deduced and its size comes from the entry count, so I must keep exactly the same 23 kinds, with none dropped or doubled. I still need to check every use of kCombinedKinds. If anything iterates it in order, like a preview list, test output or an index stored somewhere, the new order changes behaviour and that has to be intended. A test should pin down that the set of kinds is the same as before, and that each one still resolves through FindRecipe.